The GUI tests overlap. The check that a failing command shows the failure box and the program carries on sits with this window's tests, although it concerns the whole program's handling of failures in event handlers. Each test file should cover one area, with no duplicate checks, so a failure points clearly at its cause.

In this file, aFailingCommandShowsTheFailureBoxAndTheProgramCarriesOn queues a chosen file, "missing.qvd", and a Return press. It then picks the "FO" menu item and expects two dialogs. The second is titled "Quorvane 1.00" with the text "ﾌｧｲﾙが見つかりません.". After that it checks that the main window is still visible and that "EM" still acts on the grid, which ends with four columns. What it really covers is the program surviving a failure inside a handler, not this window's layout or menus. The whole-program test's header now lists "failures in event handlers" as one of its subjects, so that is probably where this coverage belongs.

Keeping a copy here would only duplicate it, so I delete it from this file. The other file's tests also change in this reshuffle. I still need to confirm that the whole-program test keeps both parts of this check: the failure box's exact title and text, and that the program still takes commands afterwards.